The game's web pages never tell a visitor how to reach the BBS to play. Sysops want to give the door and the maintenance run the BBS's telnet address, as `--web-telnet HOST[:PORT]` alongside `--web`, so the front page can tell callers where to telnet. The door's `--help` should also say correctly when it writes the pages.

In the door's startup, `StartUp` copies only `options.WebDir` and `options.WebMap` from the parsed `DoorOptions` into the `Session`. So even once the option parser accepts a telnet address, nothing would carry it to where the pages get written. I am adding `WebCallAddress` to `DoorOptions`, validated with `ValidCallAddress`. `StartUp` has to copy it into `s.WebCallAddress` next to the other two web settings. That is the same pattern as `WebMap`, with no separate route for a single field. The session's page writer then probably needs to pass it on into the front page's facts, which still needs a look. `ParseDoorOptions` refuses the option without `--web DIR`, so an address stored in the session probably always comes with a folder.

In `kUsageText`, I add a line for `--web-telnet`. I also fix the `--web DIR` line: it says "whenever the scoreboard is rebuilt", but I believe the pages are written at the start and end of every call. That timing still needs a check against the code. The KTMAINT usage gets the same new line. Tests should pin down three things: that the address reaches the front page, that an invalid address is refused, and that `--web-telnet` without `--web` is refused.